When a set-values or hand-back command is being repeated and the user picks a new mode partway through, the remaining repeated frames pick up the new mode byte, and the queued set-mode frames can interleave with them. Each repeated command's frames should keep the mode byte they started with, and the newly chosen mode should follow only after they finish.

Today BeginRepeated fixes only the command code. Every frame takes its mode byte from the shared mode field, and QueueMode can change that field between the repeated sends. DisplayTick also marks sendModeFrame on every pending tick, even while a repeated command's frames are still going out. So a mode chosen during the waits corrupts the rest of the repeated frames and can interleave with them.

I'll snapshot both the code and the mode byte into repeated_ when the command begins, and set a repeating_ flag. EndRepeated clears the flag. DueFrame returns the snapshot while repeating_ is set, and otherwise returns set-mode with the current mode_. The window's SendCommandFrame builds its frame from DueFrame, not from the fields.

While repeating_ is set, DisplayTick keeps pending_ and polling off but neither sends a frame nor counts one. The queued mode therefore goes out afterwards with all its frames. Every caller that runs a repeated send has to call EndRepeated before PollAfterRepeated.

A test should check, for both a hand-back and a set-values repeat, that the due frame keeps its code and old mode byte while repeating, and that no mode frame is sent during that time. After EndRepeated, the due frame should be set-mode with the new byte.